The text-laying tests are wordier than they need to be. One test spells out the same comparison three times, once for each step size. Another defines two near-identical callbacks that differ only in whether they accept a cell. The last check also compares a joined string when it could compare the list itself. I want these tests tightened so they are easier to read and extend, with the same coverage and the same expectations.

In the laying test, a LayingOptions value is built once, and then laid(text, options, step) is compared against cells three separate times, for steps 0, 1 and 2. A loop over those three steps says the same thing more plainly, and the options can be brace-built inline from skipBlanks and tabsAsSpaces. That loop needs QCOMPARE to work inside a range-for body. It does: a failing compare returns from the test function, which is what we want.

The feed-and-finish test has two lambdas, refuse and take, and the only difference between them is the return value. I'll merge them into one place lambda that records each cell and returns a local accept flag. The flag starts false, and I flip it to true after the first feed so the expected sequence stays the same. That sequence is: feeding "春夏" is refused, then "x" is taken, then finish succeeds, and the cells joined give "春|x". After clear(), finish must place nothing. Comparing cells against an empty QStringList states that more directly than comparing the joined string to an empty QString. The join could hide a single empty cell, and the list comparison cannot. No production code changes. The assertions should still pin that a refused cell is recorded but stops the feed, and that clear drops any pending text.